The strand direction search is slow and memory-hungry at fine sampling. Every candidate keeps all of its accepted lines, and each line can hold thousands of samples, yet only the ranked candidates are read by the later stages. The search should keep full lines only for the ranked candidates. It should still record a start and end point for every line, and the lines it produces must stay identical.

Today the search stores an accepted StrandSet in strandLines for every candidate, in offset order, with strandStarts and strandEnds kept beside it. The flat-sheet test reads the five lines at candidate [0][0] directly. It checks that every sample on line i shares that line's y, and that neighbouring lines are 4.6 Å apart. I plan to keep lines only for the candidates in twistRanking, since the later stages read no others. Starts and ends stay recorded for every candidate that has two lines or more. Sampling also gets faster, and nearest-strand distances in the comparison code can be cut short, but all of it has to yield the same lines, sample for sample.

For the flat sheet nothing is ranked, so strandLines[0][0] should now be empty. The test therefore has to switch to the start and end points. There must be five of each. Each end has to share its start's y, which stands in for the old per-sample check. Consecutive starts have to stay 4.6 Å apart within 1e-9. The separate assertion on the size of strandStarts becomes part of this check. The output check for "sheet translation = 0" and "angle = 0" stays as it is.